The SQL functions source has grown into one long file where the Access-style text functions (Like, string concatenation, Left, Right, Mid, Len, InStr, UCase, LCase, Trim) sit beside the number and date functions, together with the shared argument-reading and error-reporting helpers. That makes the text functions hard to find, review and test on their own, and every new text function adds to the pile. I want the text functions to live in their own unit, with the helpers shared by both groups, while every function keeps exactly its current SQL name, argument count, Null handling, results and error text.

Right now this file holds everything. Near the top is a block of helpers in an anonymous namespace. `fail` turns a `value::Error` into a "jet:<number>:<description>" SQLite error and maps TypeMismatch to DataTypeMismatch. `guarded` wraps a body and reports either that or a `std::exception` message. `isNull`, `nullResult`, `text`, `number`, `whole`, `utf8Of` and `resultText` read arguments and write results. After them come the text functions. `like` caches a `LikePattern` in auxdata slot 1 and returns -1 or 0. `cat` skips Nulls and returns Null only when every argument is Null. `leftRight`, `mid` and `len` work directly on the stored UTF-8 bytes through the UTF-16 unit counters when they can, and fall back to QString otherwise. `instr` handles the optional start and compare arguments. `caseOrTrim` does upper, lower, and trimming of spaces only. All of them sit in the `entries` table next to the arithmetic and date functions.

The problem is structure, not behaviour. The text group drags in `LikePattern.h` and `Utf16Units.h` only for itself, and it can't be reached or tested apart from the rest. I'll move those functions into their own source with a single registration entry point. I'll call it from `registerSqlFunctions` right after the `entries` loop, before the clock-bound `jet_date` and `jet_now` are registered. Since the names don't collide, the order makes no difference to SQLite.

The helpers can't simply go along with the text functions. `power`, `divide`, `format`, `datePart` and the others left here still use `guarded`, `nullResult`, `number` and friends. Copying them would let the error formatting drift apart between the two files. So they go into a shared header that both sides include. That header needs them declared or defined inline in `jet::detail` rather than in an anonymous namespace. `dateOf` stays here, because only date code uses it. `TextCompare.h` stays included, because something left in this file probably still relies on it, and that is worth a check.

The registration has to stay the same in every detail. That means the same names and the same argument counts: -1 for `jet_cat`, `jet_mid` and `jet_instr`, 2 for `jet_like`, `jet_left` and `jet_right`, 1 for the rest. It also means the same `pure` flags the `entries` loop passes now. The `like` auxdata caching depends on how the function is registered, so I'll reuse that flag value rather than retype it. The arity checks inside `mid` and `instr` ("jet:5:Mid", "jet:5:InStr") have to move unchanged, and so does the auxdata fallback for when SQLite drops the cached pattern.

I thought about going only halfway, moving just the helpers and leaving the text functions here. That would not shrink the text-specific dependencies or give the text group one place to live, so the full split is worth it. The cost is only a new header and one extra call.

Tests should pin the behaviour, because the code is only moving. Null in gives Null out for Left, Right, Mid, Len, UCase, LCase, Trim and Like. `jet_cat` skips Nulls and returns Null only when all its arguments are Null. A negative Left or Right count, and a Mid start below 1, raise InvalidProcedureCall. InStr returns 0 when the start is past the end. It is case-sensitive only when compare is 0, and a Null start raises InvalidUseOfNull. Trim removes only spaces. Like returns -1 or 0. Characters outside the BMP count as two units in Len and Mid. Non-text arguments go through the conversion fallback. Wrong argument counts for Mid and InStr still produce their fixed error strings.